Stopping a task does nothing once its runner has been killed while the task's actions keep going. The task still shows as running, but the stop request finds no live runner to signal and quietly returns, so the orphaned actions run on. Stop should also end those leftover actions, without touching other runners of the same task that are waiting their turn. Any caller that must not be signalled should be spared. The last-result reading should follow the store's own notion of the result.

Today TWinRegisteredTask::Stop reads the run state and returns when Pid is not positive or the store says the task is not running. Otherwise it sends SIGTERM to that pid only if ProcessImagePath shows it is our runner. When the runner itself was killed, the run lock is still held by the actions it started, so IsRunning stays true. The recorded pid, though, is dead or now belongs to an unrelated program, and nothing gets signalled. The lock is the reliable sign of who still belongs to the run. So I check IsRunning first and signal the newest runner when it lives, since ending it ends its actions. If no runner is left, I fall back to the processes holding RunLockFile. Runners among those holders are skipped, because other runners of the task waiting for the lock also keep it open.

I move the logic into a free StopTaskRun taking the store, task path, runner file name and an Except pid. It can then probably also be used from the runner side, where the calling process must not signal itself. LastResult switches to the store's LastResult, which probably reports SCHED_E_RUNNER_ENDED for a run whose runner died early. That reading still needs a look in the store. A test should kill a runner hard while its action sleeps, then Stop and check that the action ends. It should check that a second runner blocked on the lock survives, and that the Except pid is never signalled.